The step-by-step explanation log prints "Combine X with Y" and "Giving Z" as plain display text. Other steps of the log are starting to mark their formulas so that a reader or renderer can tell math apart from prose. Like-term combining should mark its terms as formulas too, so the whole log is consistent.

In CombineLikeTerms the narration currently writes the display strings straight into m_strExplanation. When texts are kept, it uses displays[i]. Otherwise it uses the term's GetDisplayText(false). There is no plain-text form attached, so these terms cannot be marked the way the bracket rewriting and cancelling steps now mark theirs through FormulaOf. I'll add a small local lambda, termFormula(i), that builds a formula from the same display choice as before. Its plain text is lazy: it uses texts[i] when texts are kept and non-empty, and falls back to GetText(false) when that entry is empty or texts are not kept. I pass the formulas the lambda returns to AppendEntry for "Combine … with …", and I use AppendFormula for the "Giving" result.

One index case matters. The "Giving" line reads nKept - 1 after CombineLike has changed last. Texts may be kept, or may need a refresh for that slot, so that line has to reflect the combined term and not a stale entry. This probably needs checking. When formulas are not being marked, a test should show the output is unchanged. When marking is on, the test should show both combined terms and the result are marked.